Read marks for the open text frame are only written at certain points, so if the program is killed right after native 32 runs or after the session ends, what the player already read can be lost. Both of those moments should write the open frame's read marks, so that the player's reading progress survives an abrupt exit.

GameNativePort wires app callbacks into its hook members, such as forwardMenuState and askText. The text frame's read flags are probably written only when the frame itself saves. Native 32 and the end of the session are the points where the player has finished reading, so a kill right after either one loses those marks. I'll add a saveFrameReadFlags hook here, next to the other lambdas. It gets the frame from app.scripts->TextFrameSlot().frame and calls SaveReadFlags(std::nullopt). I pass std::nullopt rather than a specific destination, on the assumption that the frame then falls back to its own default.

The hook has two edge cases. app.scripts may not exist yet, and no text frame may be open, so the lambda checks both and does nothing otherwise. For that I need the frame headers, TgsFrame.h and TgsFrameNatives.h. The hook member itself, and the calls from native 32 and from the session's end, still need a look elsewhere. A test should open a frame, mark some text read, trigger native 32 (or end the session), and check that the marks were written. It should also check that the hook is a no-op with no frame open and with no scripts.